The benchmark builds "the group as the core's client would receive it" in two places: once in the timed delay-update loop and once in the background thread that feeds ready groups. Each copy carries its own comment and its own way of taking a recycled group and copying into it. They can drift apart, and the two measurements then stop simulating the same receive path. One shared definition is wanted.

Today the timed loop passes a lambda to std::async. The lambda takes a group from GroupRecycler::instance(), calls CopyFrom(group) and returns std::move(*next), and the loop hands the result to repository->send. The producer thread does the same steps inline: take, CopyFrom, and then under the lock it moves *next into ready. The logic is the same in both places, but it is written twice and explained by two differently worded comments. I will hoist one lambda, received, next to outbounds, where both paths can see it. It captures by reference, so it always copies the current state of group.

The timed loop then becomes std::async(std::launch::async, received).get(). The producer calls received() into a local qcore::OutboundGroup and moves that into ready while holding the lock. The copy still happens before the lock is taken, as it already did. Only the final move is guarded, so the locking behaviour does not change. The producer runs on its own thread and received only reads group, so I need to check that group is not mutated while the producer reads it. newDelays is called just before, on the same thread, which is probably fine, but it still needs a look. No test is needed beyond a build and a run of the benchmark, checking that both paths still send updated delays.